A song render to WAV can run past what a WAV file's 32-bit sizes can describe. Today this only surfaces after gigabytes are already written. A render that could outgrow those limits should be refused up front, before any file is opened, with a clear "too long" failure.

PrepareSongRender works out songFrames as passes times the frames of one pass, meaning the last event's position in bytes divided by kBytesPerFrame, plus one. The tail is then added only when it has a fixed length. Nothing computes the worst case before the file is opened. A tail that runs until silence has no fixed length, but it can last at most kLongestSilenceTailFrames, so the start command can still check the size. I'll pull the song-end and per-pass arithmetic into shared helpers so the up-front bound and the render's own count can't drift apart. The bound will use the longest silence tail whenever tailUntilSilent is set. StartRenderCommand can then ask WriteWavHeader whether a header for that frame count fits, and return QB_FAIL_TOO_LONG if it doesn't.

The test should pin down three things. With a 100 ms tail the bound is three passes plus 4800 frames. A real render with a 480-frame delay writes exactly that many frames, since the delay is trimmed. Switching to until-silent swaps the tail term for kLongestSilenceTailFrames.